Exporting registry photos cuts every picture the same way, a fixed cut for the preset's shape, without regard to where the student's head is. It also never checks whether a photo is usable. Blurred or otherwise bad photos are exported silently.

The export should frame each photo around the head when a face is found. Photos that fail the photo checks should be left out as needing a reshoot, with the reason given. If the user chooses to keep flagged photos, they should still be exported, but listed as flagged. Checking must not make export noticeably slower.

Today `convertPhoto` opens a `QImageReader` on the bytes and works out the upright size from the orientation tag with a local `uprightTransform`. It takes `cropForPreset` of that size, returns `SmallerThanPreset` if the cut is below the preset, and decodes only the clipped region at the largest power-of-two reduction that keeps `DECODE_MARGIN` above the preset. It then converts to sRGB, turns the image upright, shrinks, strips, and searches for a JPEG quality that lands between `minBytes` and `maxBytes`. The runner calls `meetsPreset` itself first and copies such photos as they are, never asking the converter. Nothing looks at the content.

To judge a photo I need a decoded picture for the face and quality checks. Decoding a 12-megapixel JPEG twice, once to assess and once to export, would roughly double the cost. So I'll decode once into a `DecodedPhoto`, at up to a quarter scale while at least 1440 upright lines remain, assess it with `assessDecoded`, and then make the export from that same copy where it holds enough pixels. Pixels are enough when the crop, divided by the copy's reduction, is still at least `COPY_MARGIN` (equal to `DECODE_MARGIN`) times the preset in both directions. When the head is small in the frame, that fails, and I fall back to the existing clipped fine decode, now `decodePart`. Always re-decoding would be simpler, but it throws away work already done for the common case.

To make from the copy, I map the crop back into stored pixels with the inverse upright transform, divide by the reduction, and clamp to the copy. I then block-average it down by `floor(margin / DECODE_MARGIN)`, at least 1. That mimics what a coarser JPEG decode would have given, and it never rounds below the margin, since rounding to the nearest block size costs quality. The shared tail (sRGB, shrink, strip, quality search) moves into `finish`, so both paths end the same way. `uprightTransform` and `turnUpright` move out to a shared header because the decoded-photo code needs them too.

The converter now owns the whole decision, so it takes `keepFlagged`. If the verdict is not `Passed` and flagged photos are not kept, it returns `Reshoot` carrying the check. An undecodable photo gets `unreadablePhoto()`'s verdict first, so it may come back as `Reshoot` rather than `Unreadable` when flagged photos are not kept; I should confirm that is the intended ordering. The crop comes from the face frame when there is one, and from `cropForPreset` otherwise. The smaller-than-preset test still applies to either. `Unchanged` is returned only when the crop is the whole upright picture and `meetsPreset` holds. So a ready photo whose head frame is tighter gets reframed instead of copied. Every result carries `check`, so a kept-but-flagged photo is reported.

Outside this file, `Conversion` needs the `check` field and the `Unchanged` and `Reshoot` statuses. The runner must stop calling `meetsPreset` itself and pass `m_keepFlagged`. It needs to map `Reshoot` to a left-out reason with the check's text, and record flagged jobs, sorted by job, together with whether each one was written. The runner's fake converter changes signature to match.

Tests should pin down several things. A blurred photo is left out for reshoot by default, and written but listed as flagged when kept. A photo that already meets the preset and needs no reframing is copied byte for byte. The crop follows the face frame when one is found. A small head forces the fine re-decode while a large one uses the copy, and both produce a file within the size limits. Orientation-tagged photos should come out correctly framed on both paths.